The crypto tests keep their own temporary-directory fixture and byte read/write helpers, while the project already has a shared temp-directory utility used elsewhere. Two helpers doing the same job drift apart and have to be maintained twice. The encode-file command tests should use the shared utility instead, so the crypto-only helper can eventually go away. The tests must keep checking exactly what they check now: the encoded file lands beside the input, it decodes with the encoder's short key, and each failure case reports the right message.

Right now `EncodeFileCommandTest` is just an alias for `TempDirTest` from the crypto test helper header. It uses that fixture's `Path` to build absolute file names, plus `WriteBytes` and `ReadBytes` to seed inputs and read back the `.qxas` output. The qxas file tests use the same fixture, and I'm moving them in step. So this file is one of the users keeping the crypto-local helper alive. The shared `CTempDir` in support/temp_dir.h already covers the same ground: `Join` for paths, and `WriteFile`/`ReadFile` that take a name relative to the directory.

I'll replace the alias with a small fixture that owns a `CTempDir m_dir{"qv-crypto"}` and keeps a `Path(name)` wrapper around `m_dir.Join(name)`. I keep `Path` rather than calling `Join` everywhere because `EncodeFileCommand` takes a full path. The expected messages also embed full paths, so "File file '...' successfully encoded." and the "Failed to open"/"Failed to save" texts must compare against exactly the full paths that `Path` builds. Writes and reads go through `m_dir.WriteFile` and `m_dir.ReadFile` with bare names, and "alarmevent.qxas" resolves to the same file as `output`.

The test calls `std::filesystem::exists` and `create_directory` directly. Those probably came in through the old helper header, so I'll include <filesystem> explicitly. Every assertion stays as it is, including the empty-input case, which must still yield "Failed to open" and leave no empty.qxas behind. The same goes for the case where a directory already occupies taken.qxas and must yield "Failed to save". Whether the shared directory cleans up after itself the way the old fixture did still needs a look. Once every user is migrated, the crypto-local helper header can be deleted.